When a draw or the help is triggered from the keyboard, screen-reader users are not told the new text reliably. Today the text is attached to whichever control has the focus, where it stays and gets read again later. Pressing 1, 2 or F1 while the answer box has the focus briefly moves the focus elsewhere. Enter does not press the draw buttons, and the "?" help label does not present itself as a pressable button. I want every draw and the help to be announced once, with the focus staying exactly where it was and nothing added to the visible window.

Right now `Form1::announce` takes the focused widget, or the form itself if the focus lies outside it, and sets its accessible description to the displayed Text1 text. Qt sends the description-change event, and the test reads what a screen reader would hear through the focused control's interface. This works only in part. The text stays stuck to that control until the next draw, so a screen reader probably reads it again each time the user comes back to the control. The announcement also depends on which control has the focus, not on the event itself.

A second problem sits in `tirer`. The draw hides Text1 at the start and shows it again at the end. If Text1 has the keyboard focus, for instance after 1, keypad 2 or F1 typed in the answer, hiding it hands the focus on to the next control. Even if the focus then comes back, a screen reader hears a stray focus move. Nothing is painted while the handler runs, so nothing on screen needs Text1 hidden during the draw. I will set a `drawing_` flag around `oracle_.tirer`. While it is set, `setTextVisible(false)` only records the state in `text1Shown_` and leaves the widget alone. After the draw, Text1 is hidden only if the draw ended with it hidden. `setText` then decides whether to lay the text out from `text1Shown_` rather than from the widget's visibility, because during a draw the widget can still be on screen while the draw considers it hidden. A load failure still goes through `showLoadFailure` before the flag is cleared. Text1 may not exist yet, so the null check stays.

For the announcement itself, Qt 6.4 has no call to announce text. Reusing Text1 or any visible label would either move the focus or cost pixels. What screen readers speak unprompted through AT-SPI is a notification object appearing. So I will add a small `Announcer` widget with zero geometry, no focus and transparent to the mouse. An accessible factory gives it the Notification role. Each announcement hides it, sets its accessible name and shows it again. Hiding first means the same text twice still produces a fresh show, which the accessibility test checks by pressing 2 after F1. The widget is created on the first announcement, so nothing is announced at start-up.

A few other changes go with this. The buttons get `setAutoDefault(true)`, because outside dialogs Qt does not press a button on Enter or keypad Enter by itself. `ClickLabel`'s constructor moves out of line so that "?" can report the Button role with a press action that shows the help, as Space already does. The event-level accessibility test changes from collecting description changes to collecting the names of Notification objects on ObjectShow.

In this test file, one test checks that Label2's interface is a Button named "Aide" and that its press action shows Text1 with `kHelpText`. A data-driven test covers Space, Enter and keypad Enter on the buttons, digit keys on a button and in the answer, F1 in the answer, and Space on "?". It starts from a state where Text1 is shown and an answer has already been told. It then checks that the answer starts as expected, that the focus widget is unchanged, and that `focusChanged` never fires, not even for a moment. Last, it checks that the Announcer is visible, has the Notification role, carries the answer with line feeds as its name, and has an empty size.